The SetThreads documentation on CompressedFile does not say that the caller's thread also codes segments. It also describes threads=0 as one worker per available core, which would start one thread more than there are cores. The comment needs to state the real worker counts so users can size thread use correctly.

The current comment treats the workers and the caller's thread as separate. Threads=0 is said to give one worker per available core, and 1, the default, "none but the caller's thread". The caller's thread codes segments as well, so one worker per core plus the caller overcommits the machine by one thread. I want the comment to say that the workers run beside a caller's thread that also codes, and that 0 gives one worker for each core but one, so that with the caller the total comes to the core count. 1 still means no workers. The parts about the same output bytes and how statuses are reported stay unchanged. The sizing code behind SetThreads still needs a look to confirm it subtracts one for 0.

There are edge cases. On a single-core machine, 0 would yield zero workers and so behave like 1. The phrase "threads=N N of them" for other values should be checked against how the pool is actually sized. A test should confirm that threads=0, 1 and a larger N write identical bytes and hand out identical records. It should also check that a coding error is still reported from the call that reaches the segment, with Put, CloseMember or Close able to report an earlier segment when writing.